When the copy engine adds a notification or writes to the recent activity log, nothing tells the user interface that these lists have changed. A view that shows the notifications or the log has no way to know it should refresh, so it goes stale until something else happens to redraw it. The interface should hear about every change to the notifications and to the log as it happens, including when old log entries are trimmed. That way any open view stays current.

Right now the copy engine adds to the notifier list in two places. announceBusy adds a BusyDelay notice and then shows the popup without activating it. report adds the result's notifyText when there is one. For the log, log() adds an entry to Recent and calls resultLogged with it, and boundRecentLog removes the oldest entries while the count is above RecentLogKept. resultLogged hands over one new entry, but nothing is called when entries are dropped or when a notification is added. A view cannot tell that either collection has changed.

The interface is gaining logChanged and notificationsChanged, and the header moves from core/ to state/. So this file needs its includes updated and needs to call the new hooks. I'm calling notificationsChanged right after each Notifiers->Add. In announceBusy it goes before showPopupNoActivate, so the popup can draw the new notice. In report, the add sits under the notifyText check, so the single-statement if becomes a braced block, and results with no text send no signal. logChanged goes after resultLogged in log(), and again at the end of boundRecentLog. The trim can call it even when nothing was removed. That is probably harmless for a refresh, and it keeps the code simpler than tracking whether the loop ran. I'm keeping these as separate signals rather than reusing resultLogged, because trimming produces no single entry to pass.

Every UserInterface implementation needs the two new overrides: the GUI, the quiet benchmark UI and the recording test double. Tests should count logChanges and notificationChanges. A busy delay with notifications on should bump notificationChanges, and so should a result with notify text. A result without notify text should leave it unchanged. Each logged result should bump logChanges.